The run statistics can't yet tell how reaches and previews behave in each machine mode, how often a hit wins its re-lottery or overshoots, or how many time-shortening periods end with a hit. These figures matter for checking the simulator against the machine's design. The run counters need to keep reaches per mode, kind and result, previews per mode, re-lottery outcomes split by normal and kakuhen hits, overshoots, and time-shortening periods with and without a hit. Merging two partial runs must give the same counts as one whole run. The report and stats file should carry and validate these figures.

RunStats already adds games one by one and merges partial runs, and the tests cover machine summaries such as chains, gaps and droughts. What it lacks is a breakdown by mode. Reaches are counted only across all modes, previews too, and the re-lottery, overshoot and jitan-period outcomes are not counted at all. The report side now wants per-mode reliability and per-1,000-game rows. These read reachKindInMode, previewInMode, reLottery, overshoot and jitanPeriods. The stats file also has to write these counts and refuse them when they don't add up, so RunStats has to provide them.

I keep the new counts inside RunStats so that add and merge stay the single route. I don't derive them later from the totals. A reach's mode is the mode the game is played in, so a reach in a jitan game that switches to kakuhen still counts under jitan. The re-lottery is keyed by whether the hit was kakuhen. Overshoot counts only among kakuhen re-lotteries, because a normal hit's re-lottery never overshoots even when its record sets the flag. A time-shortening period closes on the game that leaves jitan: it counts "with hit" if that game hit and "without" if it falls back to normal.

The test splits a game sequence into two runs and checks that merging them equals adding every game to one run. That pins down merge for the new fields too. Then it checks specific values. There is one far-miss kind-4 reach in normal mode. Kind 4 in kakuhen is one hit in one trial. Kind 7 in jitan is a near miss, so no hit in one trial, and the empty normal cell is 0 of 0. A preview-2 game counts only under jitan. Re-lottery among kakuhen hits is 1 of 2 and among normal hits 1 of 1. Overshoot is 1 of 1, which shows the normal hit's overshoot flag is ignored. Jitan periods give 1 with a hit out of 2.

Around this, the stats file reader has to check that the per-mode reach and preview counts add up to the totals. It also has to check that re-lottery hits match the kakuhen hit counts, and that overshoots and with-hit counts don't exceed their trials. The report gets its row index fields as well.